When Signalwerk is started with a settings file on the command line, for example "signalwerk DATEI.qor" or by opening a .qor file from the desktop, two things go wrong. A file name with bytes outside the locale's character set fails to load. The load also cannot be undone, unlike "&Laden". The start-up file should load byte for byte, as one undoable step.

At the moment `COruApp::ausfuehren` takes the start file from `QApplication::arguments()`, and `startdatei` returns its second entry as a QString. Those QStrings are decoded through the locale, so a name containing bytes the locale cannot represent arrives altered, and the file is not found. Then `starteRahmen` calls plain `einstellungenLaden`, which bypasses the undo protocol. The recent-files callback in the main frame currently wraps the load in `protokoll_->erfasse` by hand. I want one routine, `einstellungenLadenRueckgaengigbar`, that takes the path as a QByteArray and records the load as an undo step. Both callers should use it. The recent-files list converts its QString with `QFile::encodeName`.

The reading of argv has to happen after QApplication has removed its own options. `anwendung_` is declared before `startdatei_`, so the constructor's initialiser order guarantees this, and I say so in a comment there. `startdatei` becomes a function of argc and argv returning a QByteArray, and it is empty when argc is 1. `starteRahmen` then takes a QByteArray, with an empty default. Tests should check three things: a start file loaded at start-up can be undone back to the initial state, a name containing non-UTF-8 bytes loads, and the recent-files path still loads as one undo step. The header comments must describe the byte-for-byte behaviour and the undo step.